Listing a tar archive with the stored-archive check turned on costs an extra round trip to the store for every archive, even when the walk streams its range and is already making a request of its own. When the walk issues that request anyway, it should be the one that confirms whether the cached archive is still the stored one. This saves a request per listing without making staleness detection any weaker.

Today `check_stored` in `TarListOptions` means a separate request asks the store whether the cached archive is still current. `open_tar_archive` takes `fresh`, which drops a replaced cached archive and opens it again. The caller cannot tell whether the archive it got back was already held or was just opened. An archive opened just now is current by construction, so it needs no check. Only a cached one does, and for a cached one the walk's own streaming request could carry the check. To decide this, the listing code needs to know where the archive came from. I'm adding an optional `bool* cached` out-parameter with a nullptr default so existing callers stay untouched. I prefer it to a changed return type or a second lookup, because a lookup could race with eviction.

I'll update the option's comment to say the check may ride on the walk's own request. The listing path still needs a look so it uses `cached` when it streams a range. If a cached archive turns out stale there, the walk should fail or reopen the same way the separate check would. One edge case is a caller that waited on another caller's in-flight opening; that probably counts as not cached, since it is freshly opened. Tests should confirm that a freshly opened archive reports not cached, that a second open reports cached, and that a replaced archive is still caught when the check rides on the stream.